The two-way action carries its own mass-deletion check: it refuses only when --max-delete is given and the plan's total deletions exceed it. The other actions probably guard deletions their own way, so one run can be stopped where another is not. I want a single mass-deletion guard shared by every action. With --max-delete, it counts deletions on both sides together. Without it, it still stops a run that would remove more than 10 entries from a side and more than half of what that side holds. The refusal should say which side tripped the guard.

Today `ExceedsMaxDelete(plan, maxDelete)` in the two-way planner returns true only when `maxDelete >= 0` and `plan.Totals.Deletions()` is greater than it. `TKNTwoWayRun::Refusal` appends its own "(--max-delete): nothing is changed." message after `RootRefusal` comes back empty. So a two-way run with no --max-delete has no protection against mass deletion. The check also lives only in the two-way code, not in the shared run layer that every action goes through. I want the guard in one place, the run header, taking per-side deletion counts, per-side entry counts and an optional maximum. It should report whether it tripped, whether the maximum was the cause, and which side was at fault. Two-way `Refusal` then returns just `RootRefusal`, and `ExceedsMaxDelete` goes away. Keeping a plan-based helper in the two-way code would leave two guards that could drift apart, so it is better to remove it.

The rule needs exact bounds. With a maximum, the two sides' deletions are summed and compared strictly against it: 1+1 trips at 1 but not at 2. A given maximum also replaces the proportional rule, so 200 deletions out of 201 entries pass when the maximum is 200. Without a maximum, a side trips only if its deletions are both more than 10 and more than half of its entries. At 10 of 12 the count is not more than 10, so it does not trip. At 11 of 30 it is not more than half, so it does not trip. At 11 of 21 it is more than half, so it trips on the right. 200 of 201 on the right also trips. The comparison against half should be strict and should not round up: 11 of 21 has to trip.

The tests in this file should check the guard directly with that table. They should check `Tripped` and `OverMax`, and check `Right` only when the guard trips, because the side means nothing otherwise. The Moves test used `ExceedsMaxDelete(plan, 0)` only to say that a rename deletes nothing, so it becomes a plain check that `plan.Totals.Deletions()` is 0. The SafetyValves test keeps its check that the plan deletes `a` on the right and `b` on the left.

Elsewhere, the run layer has to gather per-side entry counts and call the guard for every action. It also needs a refusal text naming the side or the --max-delete limit. That wiring, and any tests that matched the old refusal text, still need a look.